The unit tests for the rider formulas repeat what the rider-panel scenario already plays, by checking the derived values computed from the panel's boxes. I want each behaviour pinned in one place, so the suite stays lean and a formula change does not break two overlapping tests.

The formulas test file has a test, DeriveesDepuisLesCasesDuPanneau, that fills 34 panel texts with "70". It sets Montagne to "74,9" and Vallons to "71", then runs calculerDerivees. It expects car5050 to be 72 because Montagne is floored, and car8020 to be 73. A non-number Vallons drops car5050 but keeps pot5050 and salaire. An empty Sprint drops salaire. This drives the derivations through the panel's text boxes, which the panel and profile scenarios probably cover too. I'm trimming the profile test file the same way, because its header now says the rest is played by the profile scenario.

I'm removing the test outright rather than thinning it. The pure pieces, the average and the salary brackets in MoyenneEtTranches, stay here. Before I drop it, I still need to confirm that the scenario covers its cases: the decimal comma with floor, a non-number Vallons that removes only the 50/50 value, and a blank Sprint that removes the salary. I should also check whether `col` or any include was used only by this test, so nothing is left unused.